Nothing stops or flags a stream that has run past its share of the generator's cycle. The built-in seeds lie 2^21 draws apart on one cycle, so a stream drawn more than that many times silently starts producing the next stream's numbers. That correlates results that are meant to be independent. I want each stream to report how many draws it has made since creation or its last `ResetStream`, readable through `GetDrawCount`. I also want an optional process-wide check, off by default and switched by `SetOverrunCheck`. It reports the overrun once through the assertion hook and never changes the numbers drawn.

Today each stream's current state is a lone `std::atomic<std::uint32_t>` in a cache-line-aligned `StreamState`. `advance` replaces it with a compare-exchange loop, using `step` for a single draw or a `Jump` affine map for blocks and `AdvanceStream`. Nothing records how far a stream has moved from its seed. So nobody can tell when a stream has gone past the 2^21 draws it owns before it reaches the next stream's seed.

A separate atomic counter beside the state would not do. Concurrent draws would update the two with two separate operations, so a reader could see a count that does not match the state. Instead I widen the atomic to 64 bits. The count modulo 2^32 goes in the high half and the state in the low half, so the same compare-exchange moves both. Modulo 2^32 fits the generator: it is the period, so after 2^32 draws the sequence and the count both start over. `stepWord` adds one to the high half and masks off the carry. `JumpWord` adds `steps << 32`, which discards everything above 2^32 in the step count, and pairs that with the existing `Jump` on the low half. Because the state half is produced exactly as before, no drawn number changes.

The check must cost almost nothing when it is off. I keep one process-wide threshold, `g_unchecked`, holding the largest word that needs no check. When the check is off the threshold is all ones. When it is on, it is `StreamLength << 32 | 0xFFFFFFFF`, so every word whose count is at most 2^21 passes. The hot path is then a single relaxed load and one compare against the word just produced. In `GetRandomNumber` the rare case goes to a `noinline`, `cold` helper, `checkedNumber`, called as a tail call. `checkOverrun` compares the word against the fixed bound again, because the switch may flip between the load and the call. It reports through `zel_internal::report` with a stream-overrun code. That code probably has to be added to the reporting side with the text "Stream ran into the next stream" under category "Software", and I still need to look at that.

Reporting once per reset needs a flag per stream. I put `overrunReported` in `StreamState`, check it with a relaxed load, then claim it with `exchange`, so only one thread reports even when several race. `ResetStream` writes count 0 with the seed and clears the flag. Copy assignment carries both word and flag, so `StreamArrays::set` gains those parameters, and `CreateRandomStreams` starts every stream at count 0, unreported. Two edge cases need care. A stream already past 2^21 when the check comes on reports at its next draw, because any later move lands above the threshold while the flag is still clear. A block or an advance that crosses the bound reports at the end of the move, since `GetRandomNumbers` and `AdvanceStream` check the word after the move.

`GetRandomNumbers` still claims its whole block with one exchange and still generates from the state before the move, now taken from the low half of `before`. `GetDrawCount` reads the high half. The header needs the new members, the widened atomic, `StreamLength`, and a class comment describing counts and the check.

A test should pin down several things. Counts must follow single draws, blocks and advances (1 + 5 + 1000 gives 1006), restart at reset, and survive a copy. Advancing by `~0ull` must give a count of 0xFFFFFFFF, and the next draw must wrap to 0 while returning the seed itself, a whole period on. The check must be silent by default. With it on, reaching exactly 2^21 must not report, and the next draw must report once and return stream 8's first number. Further draws must stay silent until a reset. A late switch-on must report exactly once on the next two draws.